The demo server keeps every image and voice clip users upload, and it keeps them for as long as it runs. A server left up for people to try the client can grow without limit. Uploaded media should take bounded memory, with the oldest uploads forgotten first.

Right now the image and audio upload handlers store the multipart part's bytes through `demo.addMedia`, and `media_` gets an entry under a new id each time. Nothing is ever removed. `addMedia` also serves media the server seeds for itself, and that media has to stay. So I can't cap `addMedia` without the risk of evicting fixtures. I'm adding a separate `addUpload` that tracks upload ids in order along with a running byte total. Once the total passes `kMaxUploadBytes`, it drops the oldest uploads. It always keeps at least the newest upload, because the id it returns has to resolve.

In this file, the only change is that both upload actions call `addUpload` in place of `addMedia`. Their responses, `img_id`, `audio_id` and `xlen`, stay the same. A test should upload past the limit and check two things: the earliest `img_id` no longer resolves through `media()`, and the latest one still does. Seeded media added with `addMedia` should survive. It's probably worth checking that `putMedia` on an upload id doesn't throw off the byte count.